Bids today stand alone. A user who wants any one of several similar items has to bid on all of them and risks winning more than one. Users need a way to say that one win among a set of bids is enough, so the rest are cancelled once one is won. They also need to be warned, while there is still time to act, when a bid is likely to fail.

The Bid class carries the user's fields, the id, the account, bidKey and a BidStatus, plus a timestamp of the last successful read. ForgetSiteData resets what the bid knows of its auction but keeps the user's fields, the id and the account. Nothing on a bid links it to other bids, and it has no place to hold a warning. I am adding a group string, the user's name for the set, empty meaning no group. I am also adding a note string for why the bid may fail, empty when there is nothing to report. A free-form name fits better than an id or pointer into the bid list: it is what the user types, and it survives saving and reloading without extra bookkeeping.

The group is a user field, so ForgetSiteData must keep it. I am updating that comment, and I still need to check the implementation. The note is site-derived and probably should be cleared there. The code that reacts to a win has to cancel only the bids in the group that have not gone. Loading, saving and the UI need the new fields too. Tests should pin down three things: a win cancels the pending siblings, it leaves ended bids alone, and an empty group never links bids together.